Range GETs from the HTTP client can only ask for "everything from offset N on". A caller that wants a bounded slice of a resource, such as a single block or chunk, has to pull the whole tail and drop the extra bytes. We want a closed range, "bytes=N-M", to be requestable both through the connection-level GET calls and through the server link's get, so servers send only the needed bytes.

Today `writeGet` takes only `rangeFrom`. When it is 0 or more it sets `rangeAsked_` and writes "Range: bytes=N-", so every range request is open-ended. `sendGet` and `sendGetRequest` pass that one offset through, and `ServerLink::get` forwards it. Nothing lets a caller name a last byte. I'll add a trailing `rangeTo` parameter, defaulting to -1, to all of these, so existing call sites keep their current behaviour. The other option would be a separate method for closed ranges, but that would duplicate the connect, discard-body, retry and send-ahead handling that `get` already does.

In `writeGet`, `rangeAsked_` still depends only on `rangeFrom`, so the 200-or-206 check does not change. The end bound is written only when `rangeTo >= rangeFrom`. A negative or smaller `rangeTo` falls back to the open form, and `rangeTo == rangeFrom` asks for exactly one byte. A `rangeTo` given without `rangeFrom` is ignored. In `ServerLink::get`, a request sent ahead only matches when `rangeFrom < 0`, so ranged calls still go out fresh, and the reconnect retry must pass `rangeTo` as well. Tests should check the exact header text for the closed form, the open form, a `rangeTo` below `rangeFrom`, and the single-byte case.